The panel class carries too much: besides its wiring, board lookups and grouped sub-objects for settings, ports and connections, it still holds a loose set of run-time status members directly. These are the work-enabled flag, board-present flags, SD card and power-cycle flags, the cooling-relay flag, command result, programming progress, free memory, and the per-channel start and stop request bytes. They should be grouped into one status object, reached the same way the settings are, so the panel's interface stays readable. Behaviour must not change.

CPanel already hands out grouped state through accessors such as Settings(), Ports(), Connections() and Addresses(). The unit's run-time status still sits as flat members with a long run of getters and setters on the panel itself. The main loop reads and clears start and stop requests by channel index in TakeRequests. It marks the gas module or functional regulator present after reading a late board's architecture. It checks IsCoolingRelayOff before RelayOffAfterCooling does anything. All of these currently go straight to the panel.

I'll move the status into its own class that the panel owns, with Status() accessors in const and non-const forms, following the Settings() pattern. I won't just trim names on the panel, because the grouping keeps the panel a facade. kChannelRequestCount stays on CPanel, defined from the status class's own constant, so callers that loop with CPanel::kChannelRequestCount keep working. The indexed request bytes must keep their rule: a setter with a bad index changes nothing and a getter answers 0. The existing test shows index 4 accepted and index 5 refused.

Every caller has to switch to Status(). That means this main loop file and the panel tests. It also means the command handlers that set start and stop requests, and probably whatever reads the work flag, free memory, SD card and power-cycle flags. Those call sites still need a look. The existing tests should keep pinning the defaults (work enabled 1, free memory 0), the bad-index refusal, the stage-dependent request handling in TakeRequests, and the relay switching off once after cooling.